Choosing a very large picture in a format other than JPEG, such as a small PNG that measures 20 000 × 20 000, freezes the window for seconds and uses gigabytes while it decodes. Such pictures should be refused up front with a clear message telling the user what to do, while large JPEGs keep working.

Right now PhotoFile::read sets m_decodesSmaller from reader.supportsOption(QImageIOHandler::ScaledSize). Other handlers answer yes to that option too, but they only scale after decoding the whole image, so the flag claims a cheap reduced decode that never happens. Only JPEG really decodes straight to a smaller size. So I tie the flag to reader.format() == "jpeg". For any other format whose declared size is over kLargestWholeDecodePixels (25 million), I throw unreadable before decoding anything. The Spanish message gives the width, height and limit in millions and suggests shrinking the file or saving it as JPEG.

The product is computed in qint64 so huge dimensions cannot overflow. When the reader declares no valid size, the check is skipped and the flag stays at its default, as before. The header comments for read and decodesSmaller need updating. Tests should cover a PNG just over the limit, which is refused with this message, and a JPEG of the same dimensions, which is accepted. They should also check that a refused pick changes nothing in the photo area.